Iterating a multi-component view with `each()`, or with the iterable that yields (entity, components...) tuples, does more lookup work per entity than it needs to. The view has already chosen a leading pool and checked that each entity it yields is in every other pool. Even so, each component is fetched again as if nothing were known. This matters in hot loops over large views. Iteration should give the same references and callback signatures as now, but reuse what the view already knows about the current entity, so that per-entity overhead drops.

Today both `each()` and the `view_each_iterator` dereference build the component tuple through `components(value)`, which expands `component_tuple<Get>` for every pool. That path probably uses the regular checked lookup in each storage, so every pool pays for a fresh sparse lookup. That includes the leading pool, where the view iterator already holds the entity's packed position as `m_offset - 1`. For the other pools the lookup repeats a membership check the view has already done when it accepted the entity.

I'll add a position-aware variant alongside `components`, leaving that function as it is for callers that only have an entity. The iterator gets an `index()` accessor that returns `m_offset - 1`. For each requested type, if its pool is the lead (compared as a `basic_sparse_set` pointer against `m_lead`), I read `element_at(position)` directly. Otherwise I go through an unchecked get that resolves the packed slot with `sparse_position` and skips the version check. Empty components still give an empty tuple, as now. I prefer this to reworking `components` itself, because `components` has no position to work with and must stay correct for arbitrary entities. For the storage to use `sparse_position`, it moves from private to protected in the sparse set. The storage then declares `internal::view_core` as a friend so the view can reach `unchecked_get`, which also needs a forward declaration.

Tests should check that `each()` and the each-iterable hand back references to the right objects whichever pool leads. That includes when the smallest pool is not the first listed type, and with const and empty component types. Writes through those references should land in the storage.